Right now the only way to burn a watermark in is through the whole-image path. That path copies the picture and returns a new one. The interactive watermark tool draws onto a canvas the form already owns, so it has no way to reuse that drawing. It would have to copy the halving-then-cubic drawing and the opacity handling. The script and the tool should burn a watermark in exactly the same way, so that results match.

Right now DrawWatermarkImage does everything in one body. It trims the watermark and works out the rectangle with WatermarkRect. It then reduces the trimmed picture with DownscaleByHalving toward the rectangle's rounded width. Last, it draws onto a TPictureCanvas copy of the image with Mitchell sampling and an alpha of Alpha/100 clamped to 0..1. The reduce-and-draw part is tied to that copied canvas. The text and watermark tool now being wired into the form needs to paint onto its own canvas, so I'll lift that part into a function that takes an SkCanvas, the trimmed watermark, the rectangle and an opacity from 0 to 1. Callers keep the trimming and placement because the tool places the rectangle itself. Taking the opacity as a fraction rather than a percent suits a canvas-level caller.

The new function returns early for a null watermark or an empty rectangle. Before, the image path drew with whatever reduced image it got. I'll declare the function in the header, which also needs SkCanvas included. A test should check that DrawWatermarkImage's output is unchanged for the same inputs, including an Alpha outside 0..100. It should also check that an empty rectangle leaves the canvas untouched.